The sandbox's token endpoint only knows the client-credentials grant. Any other grant_type, including the JWT bearer grant (urn:ietf:params:oauth:grant-type:jwt-bearer), gets "unsupported_grant_type". Clients that sign in to a real org with a signed assertion therefore cannot be run against the sandbox without changing how they log in. The endpoint should also accept a JWT bearer assertion when the org has been given a certificate to check it against. It should refuse such an assertion with "invalid_grant" when there is no certificate or the assertion does not hold up. Client-credentials behaviour must stay as it is.

Today HandleToken decodes the form and refuses anything whose grant_type is not "client_credentials". It then compares client_id and client_secret with sameSecret, joined by a plain & so both comparisons always run, and refuses with "invalid_client" on a mismatch. Every refusal goes through refusal, which bumps loginFailures and answers 400 with error and error_description. That helper takes const char*. An assertion check will want to report its own reason as a std::string, so I am widening both parameters to std::string_view.

I want one place that decides whether the grant is acceptable, so that session issuance below stays single and untouched. A small refuseGrant that returns std::optional<Response> does that: nullopt means go on, and otherwise HandleToken returns the moved response. Nesting a second branch inside HandleToken would duplicate the fall-through to session creation, and a table of grant handlers is more than two grants need. The client-credentials branch keeps exactly today's comparison and message.

For the JWT bearer branch, the org holds an optional verifier, loaded at startup from a configured certificate. When org.Jwt() is null, no assertion can be accepted, so I answer "invalid_grant" with "invalid assertion". Otherwise I pass the assertion to the verifier's Check, along with the org's clientID, user and configured jwtAudience and the current time. If it gives back a reason, I refuse with "invalid_grant" and that reason as the description. Unknown grant types still get "unsupported_grant_type".

Tests should pin down several cases:
- Client credentials still succeed, and wrong ones still give "invalid_client".
- A JWT bearer request against an org without a certificate gets "invalid_grant".
- A well-formed assertion against a loaded certificate yields a session.
- A rejected assertion carries the verifier's reason.
- Every refusal, including the JWT ones, still increments loginFailures.